The test fakes that stand in for a JIG over the device layer are each written out in full. The scripted Nuvoton JIG used by the JTAG fault tests, and the scripted ITE JIG, both carry their own mutex, receive buffer, Device stub and Port stub, and these are nearly line-for-line copies. Every new scripted jig means copying that boilerplate again, and a fix to how fakes read, report status or close has to be made in each copy. I want these fakes to share one common foundation. Each test should keep only what its jig actually says back. The fault tests must behave exactly as they do now.

Today `PartsJig` builds everything itself. A `Shared` struct holds a mutex, the `answer` callback, the bytes the host wrote, an rx byte deque, a deque of `later` parts and an open-connection counter. `FakeDevice` implements every `Device` method. Most return `FtStatus::Ok`. `write` records the command, queues the first answer part into rx and parks the rest in `later`. `read` and `getStatus` drain and report rx. `close` clears rx and `later` and decrements the counter. `waitForData` releases one parked part and returns, or sleeps until `until` or 5 ms, whichever comes first. `FakePort` reports one device, bumps the counter on open, and describes itself as "scripted Nuvoton JIG". The ITE fake repeats the same shape with a `responder` and a `writes` log instead.

The duplication is the whole problem. Locking, the rx queue, read, status and the Port plumbing are identical across fakes. Only three things really differ: what happens when bytes arrive, whether something new turns up during a wait, and what is thrown away on close. So I'm pulling the common part into a shared `FakeJig<State>` template in `support/fake_jig.h`, with a `FakeJigState` base that owns the receive buffer and offers `put()`. Each jig becomes a state struct that adds its own fields and hooks, plus a thin class that passes its description string to the base constructor.

For the Nuvoton jig, `PartsJigState` keeps `answer`, `host` and `later`. `received()` does what `write` did: record the command, `put` the first part, defer the rest. `arrive()` releases one deferred part and returns true, or returns false when none is waiting. I expect the base to return straight away on true and fall back to the short sleep on false, which keeps the old one-part-per-wait pacing. `closing()` clears `later`, and I expect the base to clear its own rx on close, as the old `close` did. `hostBytes()` becomes a `locked` lambda that swaps `host` out, which is why `<utility>` replaces `<mutex>`.

I rejected a single general fake driven purely by callbacks. The Nuvoton jig's staged replies need state that carries over between calls, and a state struct with plain member hooks reads more clearly than a pile of lambdas capturing shared pointers. Subclassing `Device` directly per test, as now, is exactly the copying I want gone.

There are a few things to check. Hooks must run under the base's lock, just as the old bodies held `s_->m`, and `answer` keeps running inside that lock. The old class had `openConnections()`. I'm dropping it here on the assumption that the base tracks open and close counts, but any fault test that calls it still needs a look so it reaches the base's equivalent. The `devices` member becomes a `devices()` accessor, so `NuvFaults::start` has to call `openOn(jig->devices(), ...)`. `ScriptedIteJig` moves onto the same base. Its `env()` helper goes away, so its users need checking too, probably to use an equivalent the base supplies. Nearby, the GUI window tests are being folded onto a shared app fixture in the same spirit. That affects `dialogs`, which now holds whole specs, so assertions compare `dialogs[0].dialog`.

For tests, the existing fault suite is the main guard and should pass without edits to its expectations. It must still hold that a reply split into parts delivers only the first part until the host waits, then one part per wait. Closing must drop parts that are still pending. The bytes returned by `hostBytes()` must be exactly what the host wrote, and cleared after each call. The port description must still read "scripted Nuvoton JIG" wherever a test checks it.